Several test sources no longer match the project's formatting style. In this readSetting/writeBack test, some `QTest::newRow` data rows sit on one overlong line, while nearby rows are already wrapped. Running the formatter over the tests rewrites these lines, which adds noise to every unrelated change that touches the files. The test files should already be in the formatter's style, so that running it changes nothing. The tests must behave exactly as before: same row names and the same stored and expected byte values.

Most rows in `readSetting_data` put the `QTest::newRow` call, its name and both `QByteArray` operands on a single line. Some rows have long escaped byte literals, such as the Windows-1252 marks row and the surrogate row, and those lines run well past the width the rest of the file keeps to. The same holds for the "blanks before the cut go" row, and in the writeBack data for "longer than the cut, untouched", which carries three operands. The two "cut after 254" rows already use the wrapped form: the name stays on the `newRow` line and the data follows on an indented continuation line that starts with `<<`. So the file mixes two styles. The cause is probably that these rows were written by hand and never run through the formatter.

I will wrap every overlong row the same way the "cut after 254" rows already are. That form needs no judgement per line, and it is what the formatter settles on here. I could instead align the data under the operator that follows the `newRow(...)` call, as some rows in other test files end up. That would push these long hex literals even further right, though, so the continuation line is the better fit. Short rows that already fit, such as "8-bit, untouched", stay as they are. The same style pass probably touches the other test files too: the xclip helper's argument list, several `newRow` tables, a trailing comment's alignment and a long `QCOMPARE`. Each of those is layout only.

The main risk is changing a byte by accident. I will move whole expressions between lines and never split or retype a string literal. That keeps every escape, such as `\x93x` or `\xe2\x82\xac`, exactly as it is. Splitting a literal next to a hex escape would invite mistakes. The row name strings must also stay character-for-character identical, because they identify the rows in test output. Column declarations, fetches and the writeBack body stay untouched.

Nothing about behaviour should change, so no new test is needed. What should hold afterwards is twofold. The test binary should pass with the same set of data rows as before. Running the formatter over the file should leave it unchanged, and that repeatable result is the real point of the work.